Bone-list edits in the pose editor each do their own bookkeeping: the drag tools, the bone context menu, the Bone tab and the add-bone tool each copy the list beforehand, write it, bump the part's generation and record the undo step. These copies drift apart. Every bone edit should follow one consistent path from start to undo step, and an edit that changes nothing should leave no undo step.

Today the drag state in PoseEditorTools keeps a snapshotObjectId string and a snapshot bone vector. A press fills them, a width drag takes its ratios from the snapshot, and CommitBones looks the part up again to compare the snapshot against its current bones. BoneTabEdit keeps its own open_ flag, its own id and its own snapshot. The context menu and ApplyBoneCheck copy `before` locally and call BumpGeneration by hand. Each site can forget a step, such as the generation bump, the equality check or clearing the snapshot.

I am replacing the drag's pair of fields with a single BoneListEdit member, boneEdit. It holds the part id and the before-list and writes the bones through Write. Reset calls Drop, and CommitBones takes the edit and drops it when the list is unchanged or the part is gone. Tests should check two things: a drag that returns to its start records no undo step, and a width drag still measures from the list as it was at press.